The log-mel front end processes a block eight frames at a time, even on processors with AVX-512. We want it to use sixteen-lane vectors where the processor supports them. This must not change any results: every output must have the same bits as the eight-lane path, so features stay reproducible no matter which machine computes them. That covers ordinary speech, silence, very loud input, and blocks that contain NaN or infinity. Machines without AVX-512 must keep working as they do today. We also need a test that proves the two widths agree.

Today `logMelBlock` takes a window and an STFT window and writes `out[21 * m + t] = ln(sum + 1e-8)` for each mel band and frame. The work is done in eight-wide AVX2 lanes, and a 6480-sample block produces 1680 outputs. I plan to keep the eight-lane body as its own entry point and add a sixteen-lane version. `logMelBlock` will then pick the sixteen-lane form at run time when the processor has AVX-512. I want both widths callable directly so a test can compare them on one machine, and not only through the dispatcher.

I am requiring bit-identical output rather than a tolerance. That means the sixteen-lane code has to do the same operations in the same order per lane: the same FFT and mel accumulation order, and the same log approximation that `logLanes` uses. Any reassociation from wider horizontal sums would break equality. The frame count per block is probably not a multiple of sixteen, so the wide path needs a remainder, and that remainder must match the narrow path bit for bit as well.

The test has to cover more than clean speech. A zero block exercises the `1e-8` floor. A block of `1e30` exercises overflow in the power sums. A speech block with a NaN near the start and an infinity near the end exercises non-finite propagation; by my reading the NaN affects only frames 0 and 1, and the infinity only the last frames. For NaN results I compare with `isnan` rather than `memcmp`, because which operand's payload an instruction passes on is up to the compiler, and I don't want the test to depend on it. I fill each output buffer with a different sentinel, -1, -2 and -3, so that an output one path forgets to write cannot match by accident. I check the dispatching `logMelBlock` against the eight-lane result too, which pins down that the choice made at run time writes the same bits.

The test uses `__builtin_cpu_supports("avx512f")` and skips when the processor lacks AVX-512, since the wide form must not be called there. It needs `<cmath>` and `<limits>` for `isnan` and the special values. It reuses the generated window and bin-matrix files and the `motiontest::speech` generator that the existing tests already use.